On a screen whose panels leave a short work area, some of the program's windows are taller than the space they get. The window gets moved so its top stays on the screen, but its bottom still runs past the work area, so the main window's status line and the lowest buttons of some dialogs cannot be reached. Each window should fit inside the work area, frame and menu bar included, with every control and drawn text visible. Where a window can fit, it should do so by giving up height it can spare. On a screen too small even for that, it should scroll.

Today `sync_form` sizes the window from the form's width and height and then places it. `place_on_screen` shifts the outer rectangle into the work area at the window's full size, and `settle_place` only checks that the window manager put the inside at the right corner, comparing `real->inside` with the client's top-left and nudging it with `x11_move_inside`. Nothing ever compares the window's height with the work area's. A form taller than that area can be moved, but its bottom stays off the screen. The surface paints the drawing in form coordinates, and mouse presses go to the model at the pixel they land on, so nothing is set up for showing a form at any height but its own.

A scroll area around every oversized window would be the simple fix, but it would put the status line behind a scroll bar. The form already says which controls can lose height (its `shrinkable` list, probably lists and similar boxes). So the first step is to shorten those by what the window lacks of the work area, measured with the frame and the menu bar's height counted. Only when that is still not enough does the surface go into a QScrollArea sized to what fits, using the style's scroll bar extent. With the fit's height mapping, the painter draws everything below a shortened control higher up. Mouse presses on the surface and right clicks in a list map their y back to the form's through `form_y`, so the model keeps seeing form coordinates. For a form of fixed size, `apply_size` takes the removed height off the surface. A list's visible row count must come from its real height, not the control's, or a selection by the program would scroll past rows the list no longer shows.

The frame is the awkward part. Before the window manager draws one I only have the frame it gave an earlier window of the same kind, or nothing at all. So I fit once in `sync_form` with the best frame known so far, and fit again in `settle_place` once the real frame is drawn. If that changes the fit, the settled timer restarts. A window manager busy framing a window can drop a resize just as it drops a move. So settling now checks the inside's size as well as its corner, and the call to the window manager passes the full rectangle. This needs the X11 helpers to report the size and take a QRect. With no window manager there is nothing to lose a resize, so there I keep the size the layout gives and only move.

Refitting also has to happen when a shrinkable control is shown, hidden or moved, because that changes what the window can give up. A refit resets the sizes, adds or removes the scroll area, activates the layout so the fixed size is in place before the window is placed, resyncs the controls and repaints. Taking the scroll area away again means handing the surface back to the layout and showing it.

Focus needs care too. Wrapping the surface in a scroll area probably changes what Qt picks to focus when it activates a window. So on the first sync the model's focus is applied even when it looks unchanged, and until then the window itself holds it.

The tests should start Xvfb at chosen sizes, with panels the slow window manager announces as the work area. On each screen they should open every window of the program and check that it lies within the work area, frame included, with every control and drawn text inside what it shows. On a screen big enough, each window should be at its own size. On one too small, it should scroll, still inside the work area.